Saving the playlist or the INI settings fails outright when the file sits in a folder that lets existing files be rewritten but does not allow new files to be created there. The save only works through a temporary file beside the target. Such saves should still succeed by writing the existing file in place, and stay atomic wherever the folder allows it.

Today `Playlist::SavePlaylist` and `IniFile::save` both use QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. When the folder refuses new files, `open` fails, so a file the user can plainly edit cannot be saved. I want one shared writer, `SafeFileWriter`. It tries the atomic route first and falls back to writing in place only when the folder takes no new files. Both call sites then use it the same way: `open()`, a boolean `write`, and `commit()`. I am not adding a second fallback path in each caller. The writer needs to keep its own `errorString()` after a failed write or commit. That lets `SavePlaylist` collapse its three failure branches into one lambda that reads the reason when it throws, instead of capturing it before `cancelWriting`. I still need to check that dropping an uncommitted writer discards the partial temporary file, as QSaveFile did.

The header comments have to stop promising that the old file survives a failure. An in-place write can leave it partly written. Tests should cover three things. First, a normal save still goes through the atomic path. Second, a save into a folder that accepts no new files but holds a writable target succeeds and yields the full contents. Third, failures keep the "Cannot create file \"<path>\". <reason>" and "Unable to write to <path>" messages.